When this computer's GStreamer lacks a plug-in, playback gives way too little to go on. Building a pipeline aborts the whole program. A failure while playing reports only a short reason. It should instead end as an ordinary playback error that says what is missing. GStreamer's debug text should be carried along so the log can record it for diagnosis, and the program should keep running.

Today GstBackend::fail takes only a reason. It passes just that to playbackFailed, and open() rethrows active_->error alone as EMCIDeviceError. The pipeline is gaining an errorDetail holding GStreamer's debug text, so both paths need to carry it. fail gains a detail parameter that the GST_MESSAGE_ERROR handler fills from pipeline.errorDetail and forwards through playbackFailed. open() captures errorDetail before close() resets things, then throws EMCIDeviceError with text and detail. The playbackFailed signature changes in PlayerBackend, so the fake backend in the tests and TMediaPlayer's signal must follow. PlaybackControl can then log the detail after the reason.

The other case is prepare(). The SoundPipeline constructor is now documented to throw EMCIDeviceError when an element is missing, instead of the old qFatal in make(). So freePipeline(type) can probably throw as well, since it presumably constructs pipelines lazily. It is currently called outside the try. Moving it inside the try, together with the standby_ assignment, means a missing plug-in during prepare is swallowed quietly. open() then reports it properly. standby_ is set only after a successful load, which matches the old behaviour. I should check whether open() also calls freePipeline outside its own handling. A test should check three things. A failure with detail reaches playbackFailed with the detail intact. open() throws with both texts. prepare leaves standby_ unset when the pipeline cannot be built.